Today every write, append and trim of a file follows a symbolic link at the path wherever it leads. A link that another user placed in a folder several users can write therefore steers our bytes into any file of ours. Writes should follow only links this user made and replace any other link. Appends and trims should follow no link at all and fail instead. Callers such as the log should drop lines rather than write through a link.

Right now resolvedTarget asks QFileInfo whether the path is a link and, if it is, returns the canonical path or the link target, whoever owns the link. writeFile then calls ::stat on that target, so the link is followed again. openLocked opens the log without O_NOFOLLOW and confirms it still holds the named file with ::stat, which also follows links. I'll have resolvedTarget lstat the path and follow it only when it is a link whose st_uid matches geteuid, and only when a new Options field, followOwnLink, allows it. Checking ownership is better than refusing all links, because that would break users who keep their files behind their own links. In writeFile I'll switch to lstat. A link left at the path then counts as something to replace, and it must lend the new file nothing, not even its permission bits.

Appends and trims get O_NOFOLLOW, and the re-check uses lstat. A link that appears at the path between the lock and the swap in cutToLastLines could still be followed, so that call passes followOwnLink = false and replaces the link. The header comments need to say all this. Whether LogFile reports the failure only once in the system log still needs a look. Tests should pin down four things. A write through the user's own link updates the target and keeps the link. followOwnLink = false replaces that link. An append or trim on a link fails and leaves the target untouched. A link owned by another user is replaced, which probably needs an elevated or skipped test.